The studio's panels have fixed sizes. The borders between the timeline and the row grid, above the timeline and grid, and left of the Key panel cannot be moved by mouse or keyboard. On small or crowded windows one panel is too cramped. Users want to drag these borders and to move them with keys. The built-in key help has to list the new keys.

studioKeysText() returns the help text for the studio's keys. It lists G and Ctrl+G for the row grid, then the grid's own keys, then a mouse paragraph that ends with clicking grid cells. Nothing in it covers resizing panels, because the layout cannot be resized today. The key handling now gets Alt+Up/Down for the border above the timeline and grid, Alt+Left/Right for the border between them, and Alt+Shift+Left/Right for the border left of the Key panel. Each press moves a border by a step while the UI is shown and the camera is not flying, and a held key repeats. Dragging a border also works. The help has to say all of this, or users will not find it.

I add the three key entries right after Ctrl+G, in the same column format. The Alt+Shift+Left/Right name is too long for the column, so its description goes on its own continuation line, as other long entries already do. I also extend the mouse paragraph to mention dragging the borders, keeping the lines about the same width. The short hint in the timeline panel needs a matching phrase. A test could check that the text names each Alt binding and the border each one moves.